The delayed directory copy can hold back named files until the rest of the tree is copied, but it cannot hold back one file longer than that. We want an optional "last" name. That file is copied after every other held-back file, and only when no file of the run was skipped after an error. This way a file marking the copy complete never sits beside an incomplete tree.

Today delayed_dircp keeps only the HeldBackNames list and hands it to MyDirSearchDelayed. The walker copies every held-back name in list order once the walk succeeds. Nothing orders a completion marker after the rest, and nothing checks whether files were left out. So a marker can be written even though some files were skipped. I want one extra borrowed, nullable name rather than a second list or a flag on list entries, because there is exactly one "last" file. It defaults to null, so callers of CreateDirCopy and the delayed_dircp constructor keep compiling. This file needs a last_name_ stored in delayed_dircp, passed to the walker, and passed through CreateDirCopy. Other kinds ignore it.

Edge cases:
- The last name may also appear in the list. It must be skipped there and copied once at the end.
- The list may be null while a last name is given.
- When FilesLeftOut() is above zero, the marker stays as it was and the run still returns 0.

A test should check that the last name is copied after the others, copied only once, and not copied when a file was left out.